When a picture is loaded from a URL whose name ends in a query or fragment, such as "/pic1.png?v=2", its kind is not recognised from the extension. The picture should load and print at its proper size, just as it would without the query.

At present, LoadImageDibs finds the extension with a local helper, upper_extension. It takes everything from the last dot on, provided the dot is not before the last slash, and upper-cases it. For "/pic1.png?v=2" that gives ".PNG?V=2". That matches neither ".JPG" nor ".JPEG", nor probably any other branch, so a remote picture with a query string is not recognised. A fragment would break things the same way.

I do not want to add query stripping only to this private helper. Other code that works from source names probably needs the same answer. So I will drop the helper and call a shared input::UpperExtensionOfName. It goes beside IsUrlName and SourceKindOfName, and it leaves out a URL's query and fragment. Whether that handling should apply only to names that IsUrlName accepts, or also to plain files whose names contain '?' or '#', still needs a look. The rule that a dot before the last slash is not an extension has to carry over. The HTTP test should serve each picture under a name with "?v=2" appended and check that it still prints at its size, matching the local copy.